The player's time-to-first-picture figure is measured late. It is taken only when a frame step reports that a picture was shown, after that step has finished. It should instead count from the moment the first picture actually lands in the pane, so the figure reflects what the viewer sees.

Right now `Play` sets `firstPictureMs` inside the per-step callback, when `t.shown == 1`. By then the picture has been sitting in the pane for however long the rest of the step took, so the latency reading is inflated. The view already receives a `PaneChanged` notification through its interface. That is the earliest point at which the picture is visibly there. So I'll have `CConsoleView` override `PaneChanged` and call an optional `std::function` hook that `Play` installs. The hook keeps the view free of any timing logic. It runs on whichever thread changed the pane, which is why `firstPictureMs` must stay atomic.

The hook is set before the player starts. A pane change can also happen with nothing held, so the hook should only record a time when `core.Render().HasHeldPicture()` is true, and only the first time. After `core.Shutdown()` I'll clear the hook, because it captures locals by reference. A test should check that the first-picture time is recorded once, and no later than the first shown step.